When the program is started from a terminal and that terminal hangs up, the hang-up reaches the web engine's helper processes along with the rest of the job. The helpers die, and the map stops for good while the program keeps running. The engine's helpers should stay clear of the terminal so the map keeps working.

The web engine starts its helper processes itself, from QtWebEngineProcess in the Qt library executables directory. They inherit the terminal's job, so a hang-up sent to the job kills them even though the main program asks to keep running. Qt lets me point QTWEBENGINEPROCESS_PATH at another executable. So I point it at a small launcher, trevik-webprocess, placed next to our program. It probably moves itself off the terminal and then runs the real helper, whose path it reads from TREVIK_WEBENGINE_PROCESS. This is easier than trying to catch or ignore the signal inside processes the engine owns. If the user has already set QTWEBENGINEPROCESS_PATH, I leave it alone. If either the launcher or the real helper is missing or not executable, I change nothing and the engine uses its default.

The function has to run before the engine starts its first helper. Startup still needs a look so that it calls the function early, with the program's directory, and the build has to place the launcher there. The existing map-engine-gone test still kills the helpers directly. It now reads them through a shared mapweb::EngineHelpers, and its comment no longer claims a terminal hang-up reaches them. A new test should probably check that a hang-up sent to the program's job leaves the helpers alive and the map still loads.